The resources module of the document-type configuration library keeps its own plumbing for the dialog service. It has a static replacement pointer, a private forwarding class that the language loader uses, and a lazily created clsDialog fallback. Other libraries need the same behaviour: a default dialog service that can be swapped at runtime, with the language text always reaching the service currently in effect. This module should use the shared dialogs implementation of that behaviour instead of its own copy, and keep the same observable results for dialogo() and setDialogo().

Today dialogo() returns whatever setDialogo() last stored in the static pointer held by dialogoReemplazo(). If nothing has been stored, it builds a clsDialog once through a static unique_ptr and returns that. The language loader in idioma() keeps a reference to the service it is constructed with, and it is constructed only once. So the module passes it DialogoActual, a forwarding class whose every method calls dialogo() again. That way a later replacement is still picked up. All of this is generic "current service with optional override" logic, and it probably appears in other libraries too.

I plan to use dialogs::DialogoLibreria from dialogs/dialogolibreria.h, held as a function-local static in servicioDialogos(). I am assuming it provides actual(), which returns the replacement or a default, and reemplazar(ptr), which sets or clears it. I am also assuming it is itself a common::DialogService that forwards to actual(), because idioma() hands it straight to LanguageText. That assumption needs checking in the header. If it only held the pointer, the language loader would be stuck with whatever was current at construction time. Either way, the clsdialog include is no longer needed here; the default presumably lives in that helper instead.

Edge cases: calling setDialogo(nullptr) must go back to the default, as the old null check did. A replacement made after idioma() has been created must still be used for the language messages. A test should cover three things: that dialogo() returns a usable default before any replacement; that after setDialogo(mock), both dialogo() and a message raised through the language path reach the mock; and that after setDialogo(nullptr) the default is used again. Static destruction order between the language object and the service object is also worth a look.